The screenshot test for the engine builder reaches its fields and category tabs by calling the form's click handlers directly, so it never exercises what a user actually does. The screenshots should instead come from real clicks on the tab and the list rows. That way the test also proves the tabs and lists respond to a user.

Right now the screenshot test calls builder->lsvDataFields_ItemClick and builder->lsvCategory_ItemClick with a key string. It switches to the category tab by setting SSTab1's current index. Those calls skip the widgets entirely. A broken signal connection, a hidden list, or a row that isn't on screen would still produce a screenshot, and the test would look fine. Other tests are moving to the user-input helpers in TestSupport: clickRow, clickTab, showPageOf and doubleClickRow. This test should follow them.

For the fields step, I first bring the page holding lsvDataFields to the front with showPageOf. Then I click the row that lsvDataFields->rowByKey("ref") returns. For the category step, I use clickTab on CategoryTab and click the "Retail" row. If rowByKey returns null the click can't land, so the key has to exist after getFields and setCategoryData. The settings tab and lstEngines lines further down still set state directly, and I'm leaving them alone for now. The screenshots should still show the same selections as before.